Several benchmark programs each carry their own identical copy of the best-of-N timing helper. These copies can drift apart and add clutter. Each benchmark should use one shared definition, so that timings are measured the same way everywhere and any fix lands in one place.

This benchmark defines a template bestOf(runs, f) right after drawSymbol. It runs f the given number of times, times each run with a QElapsedTimer, and returns the smallest time in milliseconds (nsecsElapsed divided by 1e6). It starts from 1e18. At least two other benchmark programs hold the same body word for word, both of them inside an anonymous namespace. I'm moving it into a shared header, bestof.h, and removing the local copies. I'm not keeping per-file variants, because nothing sets them apart.

Here the template is at file scope, not in an anonymous namespace. The header definition needs to match its signature and return type, so existing call sites like bestOf(runs, lambda) compile unchanged. Since it is a template, defining it in the header is fine and causes no ODR trouble. The header has to include QElapsedTimer and <algorithm> itself, because the callers may not have included them in the right order. It also needs a namespace choice that works for files with and without `using namespace layoutpad`; I still need to check that. No test is needed beyond building every benchmark and seeing that the numbers print as before.